The public header for the ZeraZov SDK facade pulls in a large part of the library. That includes config, events, context, session manager, integrations, error-tracking values, the logger, user defaults and the main queue. So every file that includes the SDK header recompiles whenever any of those change, and each one quietly depends on headers it never asked for. The facade header should include only what its declarations need. Each caller, whether client sources, tests or the app, should include what it actually uses. The facade's API and behaviour must stay exactly as they are.

Right now the ZeraZovSDK header includes the full definitions of ZeraZovConfig, ZeraZovEvent, ZeraZovContext, ZeraZovSessionManager, ZeraZovIntegration, AppLifecyclePublishing, the error value and exception object, ZeraZovLogger, and the platform MainQueue and UserDefaults. Most of these appear in the facade only by name: in shared_ptr members, references, function signatures, or the return type of the IntegrationFactory function type. Forward declarations cover all of those. For the zerazov types I declare class or struct to match each real definition (ZeraZovErrorValue and ZeraZovExceptionObject are structs). For platform::MainQueue and platform::UserDefaults I add a small forward declaration in the platform namespace.

Two uses need a complete type and cannot be forward-declared. The first is `Date`, an alias of ZeraZovEvent::Date, which requires the event header. It is a system_clock time_point, so I spell it as std::chrono::system_clock::time_point directly. To keep it from drifting, the SDK source gets the ZeraZovEvent include and a static_assert that the two types are the same. The second is the Environment member typed as ZeraZovContext::KeyWindowScreenSize. That is a std::function held by value, so it needs a real definition. Including the whole context header just for it would defeat the purpose. I move ScreenSize and the KeyWindowScreenSize function alias into their own small header. ZeraZovContext keeps its nested names as aliases of the new types, so existing uses of ZeraZovContext::ScreenSize still compile. The Qt app code that builds screen sizes can then name the standalone type. MainQueue and UserDefaults are only wrapped in std::function returning references, so the forward declarations are enough there.

The cost lands on the callers that relied on these transitive includes. The SDK implementation files need the session manager, event, integration, lifecycle publishing and logger headers. The tests need context, session manager, config, event, integration and error-tracking headers wherever they use them. The app's analytics setup needs the config header. The test harness can switch to nlohmann/json_fwd.hpp if it only names json. I will rebuild everything and add an include wherever an incomplete type surfaces. Inline member functions in the SDK header also still need a look, since any that dereference a forward-declared type would no longer compile.

There are a few edge cases. Destroying a shared_ptr of an incomplete type is fine, because the deleter is captured where the pointer is created. A unique_ptr member would be a problem, so I should confirm none exist. Default member initializers like `{}` on std::function members do not need the target's argument or return types to be complete. The headers the facade still needs stay as they are: the integration kind enum, the registration token, the multicast callback, and the log capturing base plus severity.

No behaviour changes, so the check happens at compile time. The static_assert pins down the Date equivalence. The existing test suites compiling against the slimmer header, and passing unchanged, show that the API is the same.